The headless toy harness only runs on the virtual clock. I want it to be able to run the toy on the real clock as well, with the sound device on its own thread at a chosen multiple of real time. That lets us catch timing and threading problems the virtual loop hides.

The harness also has to keep to itself. A headless toy must never read or write the user's settings file. The analytics session that a launch opens must be closed when the toy goes away.

There should be a test showing that a launch starts analytics with the account and key from the settings, and that the key never reaches the log.

Today HeadlessToy owns a testenv::VirtualMainLoop built at kStart. Every time-related helper assumes that clock. now() subtracts kStart, and runUntil and at go through loop_.loop() with kStart added. The playback-queue observers push loop_.now() - kStart into the public vectors outputStarts and outputStops. Because everything runs on one virtual loop, nothing is shared across threads.

A real-clock mode breaks both assumptions. The launch time is no longer a constant, only whatever the clock reads when the toy is built. With the sound device on its own thread, the started and stopped notifications probably arrive on the output queue's thread while the test reads the vectors from the main thread.

I will add an option with a default of 0, meaning the virtual clock. When it is positive, the audio config uses VirtualAudioBackend's RealThread clock at that speed.

The toy will hold the virtual loop as an optional unique_ptr, plus a plat::RunLoop reference. That reference points either at the virtual loop's loop() or at plat::RunLoop::main(), so now, runUntil and at read the same in both modes.

The launch reading is captured once, as start_ from loop_.now(). Member order matters here because initialisation follows declaration order: the pointer comes first, then the reference, then start_.

I will rename kStart to kVirtualStart. Any test still doing arithmetic with the old constant then fails to compile and has to ask toy.start() instead. The extinction check in the main-screen tests needs exactly that change.

For the notices, I will put the vectors behind a mutex and replace the public fields with accessors that return copies under the lock. A copy keeps a test from holding a reference while the other thread appends. The tests that index toy.outputStarts()[0] or call size() only change by adding parentheses.

The observer now calls now(), which reads the run loop's clock from the output thread. Whether that read is fine off the main thread still needs a look.

Settings come next. The toy sets JIBBERLOO_SETTINGS to a file in its scratch directory. It passes an overwrite flag of 0, so a value that is already set stays in place. The helper that spawns programs does the same with its output directory, but with an overwrite flag of 1. That way no test run touches the user's file.

Since the launch now probably starts an analytics session from the settings, the destructor calls plat::Analytics::shared().endSession(). Without that, a session would leak into the next test, which is likely to build its own toy.

The new test sets the analytics account, key and events-file variables, then builds a toy inside a scope. It checks that the backend is the JSON-lines file, using unavailableReason() as the failure message, and logs a probe event. It then unsets the variables.

After the toy is gone, the test reads the file. It pins down that the probe event was written, so ending the session keeps what was logged. It also pins down that the key's text appears nowhere in the file.

The existing repeat and pause tests keep running on the virtual clock unchanged, apart from switching to the accessor calls.